When a file fails to open through the out-of-process decoder, the player only learns that it failed. It never learns why: a decoder error, a crashed decoding process, or a picture far too large to handle. Oversized pictures are also accepted at open and on every read. A decoding process that returns a frame of a different size than the buffer it was given is still trusted. Refused files should carry a readable reason for the diagnostics. Pictures past the size limit should be refused. A process that answers with a frame that doesn't match its buffer should be dropped.

Right now `RemoteDecodedFile::open` reports only a `Resolution`. If the pipe gives no reply, `whyNotOpened` maps the pipe outcome to TimedOut or, on falling through, to the crash case. If there is a reply, the outcome is copied from `OpenReply`, but `opened.error` is thrown away. The caller in the playback thread retries once on Refused and then has nothing to write down. In `readVideo`, a NoRoom or Sample answer is copied into `video_` without checking the dimensions. A Sample reported at a size other than the `width` × `height` the read was made for is used anyway. That means the process wrote a frame into a buffer sized for something else.

I am adding a `why` string next to `outcome`, matching what `LocalDecodedFile::open` is getting, so the playback thread can record one line per refusal. The values are as follows. If the process went away and the outcome is Refused, `why` says the decoding process failed on it. TimedOut and interrupted opens get no such message. A nonzero `opened.error` goes through `describeError`. An open that succeeds but reports a video picture that fails `pictureFits` is turned into Refused with the `pictureTooLarge` text. Both the local and the remote path should apply the same limit, so a file doesn't become playable just because of where it was decoded. For the remote case I don't send a close: the process keeps the file open, and the next open or close releases it. That saves a round trip on a path that is already failing.

The pipe is gaining a Garbled outcome for replies that are out of protocol. In `whyNotOpened` it should fall through alongside Done and Broken: the process is no longer usable, and the open counts as a crash-style refusal. In `readVideo` I see two separate problems. A Sample whose size differs from the buffer is a broken contract, not a file problem. Failing that one read is not enough, because the process has shown it cannot be trusted. So I call the new `DecoderProcess::abandon` with a message naming both sizes, which ends the process and drops the connection. A NoRoom or Sample answer whose size is over the limit just returns Failed. Without that check, a NoRoom would make the caller grow the buffer to whatever size the process asked for and loop.

Other places need to follow. `DecoderProcess` needs `abandon` and a diagnostics sink. `openDecoded` and the retry in `openReader` need to pass `why` along and clear it between tries. `describeError` needs to be available through the diagnostics header, and `pictureFits` and `pictureTooLarge` through the decoded-file code. I should also check that the playback thread writes `why` only when the outcome isn't Interrupted.

Tests should cover these cases:
- An open that reports a picture over the limit gives Refused with the size text.
- A nonzero reply error puts the described error in `why`.
- A process that dies or sends garbage during open gives Refused with the crash text.
- A Sample answered at a different size causes `abandon` and Failed.
- An oversized NoRoom gives Failed instead of growing the buffer.